The include block at the top of this GLFW-based gtest file is disorganized. The filesystem and fstream headers sit apart from the other standard headers, with a macro definition wedged between them. Upcoming test code needs map, optional and algorithm. The includes should be tidy and complete, with the macro after them.

Today the file pulls in filesystem and fstream, then defines GLFW_CHOOSES_PLATFORM, then includes atomic, chrono, cstdio, cstdlib, string, thread and vector. That split block is awkward to extend. I'm about to use std::map, std::optional and probably a std:: algorithm in the tests. Relying on transitive includes for those would be fragile, so I want them named explicitly.

I'll merge everything into one alphabetically sorted group of standard headers and add algorithm, map and optional in their sorted places. GLFW_CHOOSES_PLATFORM moves below the group, unchanged, with its comment kept. The macro reads GLFW_VERSION_MAJOR and GLFW_VERSION_MINOR, and it is a macro, so it is only expanded where it is used. Moving it below standard headers therefore should not change its meaning, as long as its uses come after the GLFW header is included. That ordering still needs a check. There is no behavior to test here; the file just has to keep compiling.